When the settings file holds change numbers at or near the largest a file may hold (after a hand edit or damage), changes made while another program holds the lock cannot be numbered again. Today they all get the same largest number, so a later change to the same part of a value no longer reliably wins over an earlier one. This gets worse if the lock file is emptied meanwhile. Changes made in any window must keep the order in which they were made, even when the lock stays held and the numbers already known are huge.

Today every comparison of change numbers is a plain integer one: NewerBits uses `stamp.seq > seq`, the stamp sorts in Restamp and Parse use `<`, and LatestSeq, KnownSeqLocked, ReadPendingLocked and SaveOwnLocked take `std::max`. NextSeqLocked takes the highest number it knows, asks the counter for one after it, and clamps the result with `std::min(std::max(seq, known + 1), kLargestSeq)`. If a hand-edited file already carries 9007199254740992, `known + 1` goes past kLargestSeq and is clamped back to it. Every new change then gets the same number as the old stamps and as each other. NewerBits sees no stamp as newer, and the order in which changes were made is lost. CommitLocked would renumber everything from 1 once it holds the lock, but with the lock held elsewhere nothing can renumber, so the ties stay.

The counter never hands out a number above kRenumberAbove, so any number above it must come from outside, from before any counted change. I want an order that reflects this: 0 (unnumbered) first, then the out-of-range numbers, then every counted number. That lets fresh changes be counted in the low range and still sort after the huge ones, without ever needing a number beyond what a file holds. SeqOrder maps counted numbers (up to and including kRenumberAbove) above the out-of-range ones by shifting them up by `kLargestSeq - kRenumberAbove`, and shifts the large ones down by kRenumberAbove. SeqBefore compares through that map and treats 0 as earliest on its own, because 0's mapped value would collide with the top hand number. SeqLater is the max under that order. The other option is to keep raw ordering and shrink the clamp, but then new changes would sort below the hand numbers and lose to them.

With the order in place, NextSeqLocked has to stop counting on from a hand number. KnownSeqLocked now returns the latest under the new order, so it is above kRenumberAbove only when nothing counted is known at all. In that case I reset known to 0 so the counter starts at 1. The fallback clamp becomes kRenumberAbove, so a number the store makes up itself is never read back as a hand edit's.

Every place that orders stamps or pending steps must switch: NewerBits, the sort in Restamp, the sort in Parse, LatestSeq, AddWaitingLocked's upper_bound, and the latest numbers in ReadPendingLocked, SaveOwnLocked and KnownSeqLocked. RenumberLocked must sort and rank with SeqBefore, so renumbering from 1 keeps hand numbers before counted ones and 0 still ranks 0. One place must not follow the new order. CommitLocked decides whether to renumber by looking for numbers near the bound, and LatestSeq would now hide the hand numbers behind any counted one. So that check takes the raw maximum over the file's stamps itself, as it already does over the waiting steps and the step.

Edge cases: two hand numbers still compare among themselves in raw order, and counted numbers among themselves too, so existing files that never left the counted range behave as before. A number exactly at kRenumberAbove counts as counted. The sort comparators must stay strict weak orders. SeqBefore is irreflexive and maps injectively apart from 0, which it handles first, so it qualifies.

A test should write a file with stamps at 9007199254740990 to 9007199254740992 and hold the lock from outside. Then two stores change the same parts in an interleaved order, with the lock file truncated halfway, and both save. Once the lock is released, each part must hold the value of its latest change. A fixed row in the stress test with large numbers, three windows and an emptied lock file should cover the same thing under load.